The simulator test for write frames also checks how the virtual indicator's text and byte setters truncate long text and handle odd byte counts. That has nothing to do with frames. The frame test should cover only how writes land and are acknowledged.

WritesLandAndAreAcknowledgedWithTheRegisterCount sends write frames and checks the acknowledgements. It checks that the addressed device answers "@05100001\r" and that register 8 then holds 7. After that it goes on to call setSecondText with a long string and expects only ten bytes at 204. It then seeds register 300 with 0x1234 and writes one byte through setBytes, expecting 0xAB34. Those last checks exercise the simulator's helper setters directly, with no frame involved. If that truncation or half-word logic ever breaks, the failure would be reported under the frame test's name, which points the reader the wrong way.

I am taking that block out and leaving the frame assertions as they are. Moving it into its own test is the obvious alternative. Before I settle on dropping it, I still need to check whether the setter behaviour is already pinned somewhere else. This fits a wider trim of tests that reach past their own subject, alongside the CLI help test and the status-reading test. I am not touching the setters themselves. The remaining test should still pin the acknowledgement text and the register value after an addressed write.